A hostile model file can put a huge number of bone names on a single bone-array list line. The parser should take at most one line's worth of names from each such line, so repeated oversized lines yield a bounded, predictable bone count.

Bone-array lines are read through the parser's line handling, and I suspect the list parsing keeps consuming names past the point where a line should end. The overflow is probably either picked up as extra names or re-read as further lines, which lets one oversized line add far more bones than a single line can hold. The fix belongs in how a list line is bounded. I want to stop taking names at the same limit that defines a line. Raising or removing that limit would only move the problem. I still need to check how the line reader truncates and where the list parser resumes afterwards. The cut-off tail must be dropped, and it must not be parsed as a new line or a new tag.

For the test, I build a file with a `[MODEL_ID]` and three `<BONE_ARRAY>` lines, each carrying 100000 `a ` names. Then I assert that `model.bones.Count()` equals 130560, which I expect to be three lines' worth of names at the line limit. Using three lines shows that each line is capped on its own, instead of one line's overflow spilling into the next. It also shows the following list lines are still recognised after truncation. An exact count, rather than an upper bound, catches both over-reading and lost lines.